The fix command can set the timecode and the aspect ratio, but it cannot correct a DV recording's embedded recording date and time. A camera clock left on the wrong hour, or never set, leaves every frame misdated. Users want to give fix either the true date of the first dated frame or a number of seconds to move every frame's date by. The report and the JSON output should then say what moved.

Today FixOptions holds the batch inputs, the timecode, the aspect choice and output settings, and has no place for a date. The run side is being given a recordingShift on RunContext, MoveRecording, and counts of dated frames and damaged date packs. The report writes recording_date as ISO text and recording_shift as seconds, or null when unset. That means the options struct needs two optional int64 fields. recordingDate is seconds since 1970 for the first dated frame. recordingShift is the offset every frame moves by. I use std::optional rather than a sentinel value, because zero is a real shift and every value is a valid date.

The two fields are exclusive: at most one is set. A MovesRecording() helper gives the parser and runner one place to ask whether any date work is needed. A date probably has to become a shift once the first dated frame is scanned. Tests should check that the two flags cannot both be given, and that the JSON shows null when neither is set.